Undo can only take back whatever run is newest, so a script cannot make sure it undoes the run it means. If another run came in between, or the run was already undone, the script cannot tell. I want `--undo` to optionally name a run, by its folder name or its path as the report and the JSON output give it. It should take that run back only while it is still the newest. A run already taken back should be reported and exit 0. A run that is unknown should exit with a distinct code. `--undo --json` should print what was restored. Separately, the error for run options given without `--unattended` lists every run option, even ones never typed. It should name only the ones actually given.

Today the `--undo` rule in `Rules` takes no value, and its form is just `--undo [--install-dir]`. `ParseArguments` builds `UndoOptions` from the install dir alone, and the undo side always picks the newest kept run. To let a script name a run, `--undo` has to accept a value. But bare `--undo` must keep meaning "the newest", so the value has to be optional. I am adding a `ValueOptional` flag to `OptionRule` rather than inventing a second option. A second option would split one command into two spellings and make the `Foreign` checks clumsier.

The subtle part is `Gather`. With an optional value, the value is taken only from `--undo=X`, or from a following argument that does not look like an option. So `--undo --json` still reads `--json` as an option. The danger is a script writing `--undo "$RUN"` with RUN unset: the empty word would quietly become "undo the newest", which is exactly what the script tried to avoid. So an empty value taken from the next argument is refused with "may not be empty". `--undo=` with nothing after the sign is refused too. Only a truly absent value yields "". The final empty-value check is therefore limited to the `=` form or to rules whose value is not optional. The existing test `{"", "--undo", ""}` probably has to change: the trailing empty word now sits where a value would be read. I'll reshape it with `--json` between, so it still pins down that a lone empty word is no argument.

`--undo` also gains `--json` in its form. `UndoOptions` grows an optional run name (nullopt when the value is "") and a json flag. `PartsOf` has to render an optional value as `--undo [RUN]` instead of `--undo RUN`, so usage does not suggest RUN is required. The explanation text gets a paragraph on `--undo RUN`. It accepts the folder name like 20261214-093015 or its path, takes back only the newest, and says so with exit 0 if the run was taken back before. The exit codes gain 5 for no such run kept or taken back. On the undo side the run lookup must tell "never existed" from "already undone", which needs a record of undone runs. That record is also why `MakeRun` must not reuse such a name; otherwise a named undo could hit a fresh run by accident. That work lives outside this file.

The dialog error comes up here because `--json` is no longer unique to `--unattended` and `--check`. A stray `--json` would get a message listing a long row of run options, none of which the user typed. I'll filter `runOnly` to the options actually present in `given`. I'll also pick "needs" for one name and "need" for several. The order follows the Run form, so `--domain x --mailbox a --dry-run` reads "--mailbox, --domain and --dry-run need --unattended". A given `--dns-server` is taken by the dialog, so with `--no-dns` only `--no-dns` is named.

Edge cases include `--undo` as the last argument, and `--undo` followed by `--install-dir DIR`, where `--install-dir` is not the value. Others are `--undo=NAME` alone, `--undo "" --json`, and `--undo=` with nothing. A run name that looks like an option cannot be passed positionally, but run names are stamps, so that does not arise.

Tests should cover `--undo NAME --json`, `--undo=NAME`, and `--json --undo --install-dir DIR` with no run. The existing `--undo --install-dir=...` case should keep working. Empty values in both forms must be refused. The dialog errors should name only the given options with the right verb. The help output should render `--undo [RUN]`.